The program-files helpers sit in a namespace of their own, `programfiles`, and the `ProgramFiles` class sits in none. Elsewhere the project calls the test screen a "quiz". The code should group these helpers and the class under one storage namespace. The help text names should follow the quiz wording, so the naming reads the same across the codebase.

In this source file, `pictureName`, `helpTextPath` and the rest live in `namespace programfiles`. The namespace closes just before `ProgramFiles::path`, so the class's member is defined at global scope. The header matches that: the enum and free functions are in `programfiles`, and `ProgramFiles` is outside it. Meanwhile the session code is moving to the names `domain` and `QuizSession` and to `HintStage::BeforeQuiz`. That leaves `HelpText::BeforeTest` as the odd one out.

I will open `namespace storage` where `programfiles` opened. I will close it only at the end of the file, after `ProgramFiles::path`, so the class is inside it too and the source agrees with the header. `HelpText::BeforeTest` becomes `BeforeQuiz`, and the `helpTextPath` case follows; it still maps to he2t11.txt. Any code that names `programfiles::` or `ProgramFiles` unqualified probably needs a look and `storage::` added. The existing tests should pin down that each `HelpText` still resolves to the same file and that a missing file is still reported only once.